Loading a picture can need far more memory than the stated bound. BMP, GIF and PNG files are decoded whole up to a much larger ceiling. Pointing the loader or the album reader at a FIFO or a device can also hang the app. Every decode should stay within the one bound, and anything that is not a regular file should fail at once with a null result.

Today the header promises that no result exceeds `maxDecodeBytes`, but that only holds when the decoder can scale, as JPEG does. For BMP, GIF and PNG, `readScaled` reads the whole picture up to `maxFullDecodeBytes`, a 1 GiB ceiling, and only then scales it, so peak memory can be four times the documented bound. I am dropping that constant and refusing any non-scalable picture whose full decode, at width times height times 4 bytes, exceeds `maxDecodeBytes`. A small `decodedBytes` helper keeps that arithmetic in one place. Once the size check refuses anything over the bound, the allocation limit on the reader is no longer needed.

Separately, the only guard is an empty-path check. A FIFO would block `QImageReader` until another process writes to it, and a device may never end. I am requiring `QFileInfo::isFile()` in both `readScaled` and `size`. The album file reader needs the same guard, and its comment should say so. Tests should pin down four things: an oversized PNG gives a null image, an oversized JPEG comes back scaled, and a folder or a FIFO returns a null image and an invalid size without blocking.